The batch `summary` and `category` commands can write their report as PDF, CSV or legacy XLS, but not as a modern .xlsx workbook. The preview window is also getting an XLSX save. Automated runs should be able to ask for the same copy with `--xlsx FILE` on both commands, next to the existing options. The file should match the one the window's button makes for the same selection. The usage text should list the new option. Reports that offer no export copy should refuse an `--xlsx` request the same way they refuse CSV or XLS.

The option parser keeps a table of known options and their kinds: `pdf`, `csv`, `xls` and `from` are File options and `help` is a Flag. A second table lists, for each command, which options it accepts. `summary` and `category` both allow `pdf`, `csv` and `xls`. After parsing, each file option is copied into a matching BatchOptions member through `file(...)`. There is no xlsx entry anywhere, so `--xlsx` is probably rejected as unknown, and the summary command would have nothing to read even if it were parsed.

The fix follows the existing pattern. I register `xlsx` as a File option, add it to both `summary` and `category` in both of their option lists, and fill a new `xlsx` member with `file("xlsx")`, exactly as `xls` is filled. BatchOptions' header needs that member declared. I considered folding xlsx into the `--xls` option and choosing the format by file extension. I rejected that because the two writers produce different formats, the window has separate buttons for them, and a separate option keeps the command line matching those buttons. The usage lines for both commands have to name `[--xlsx F]` as well.

On the command side, summary needs to treat xlsx like xls. A request for any of csv, xls or xlsx on a report whose `exportOffered()` is false should be refused, and the message should say XLSX too. The xlsx branch should answer the save prompt with the given path and call the XLSX save. It should share the xls "cannot open" callback, so that a failure sets the Failed status. The test should run `summary` with `--xlsx` next to the other outputs and check that the workbook has a REPORT sheet. It should also check that the workbook reads back equal to the one the window's XLSX save produces.